Every member of a ZIP archive in the library shares one pagination file, the archive's own. The title saved for one member therefore shows up on the others. In the library scan, "story.html" is listed under "Archive Title" because of that. Reading one member and then another also mixes up the saved place and title. Each member of an archive should keep its own saved page and title, kept apart from its siblings and from the archive as a whole. The library listing should then show each member under the title saved for it, or under its own name when none is saved.

Today the test helper WritePagination always writes to the book path with ".pwk" appended. The library scan test writes one pagination file for "arch.zip" and expects the first member, story.html, to come out as "Archive Title". That expectation records the bug: the archive's single file is being read as the title of a member. The engine side is gaining PaginationFilePath(bookPath, member). It gives a member its own "archive.zip#member.pwk" file, escapes "%", "#", "/" and "\\", and hashes names too long for a file name. So the test helper should build its path through that same function rather than repeat the naming rule.

I am giving WritePagination an optional member argument that defaults to empty, so every existing caller still writes "book.pwk". It passes bookPath.string() and the member straight to PaginationFilePath. The scan test then needs a member that exercises escaping, so I am adding "more/tale.htm" to the archive, where the slash becomes "%2F". I write separate pagination files for "story.html" and "more/tale.htm". I also keep the archive's own "Archive Title" file in place, to prove the scan no longer consults it for any member.

The new expected summary pins several things at once. story.html reads "Story Title". notes.txt, which has no file of its own, falls back to its name "notes" and does not pick up the archive's title. The nested member shows "Tale Title" in its listed position. The plain files and LIT books are unchanged. Escaping collisions, hashing of long names and reopening a member at its page belong to the open-book tests, not here. The library scanner itself probably also has to look up each member's own file, and that still needs checking.